tervis-host still speaks English: its help text and every argument error are in English, while everything else the programs say is in Russian. The help is also out of date. It names the socket as tervis-host-N in the runtime folder, but the socket now lives as host-N in a per-user folder with a fallback location. It says nothing about several configurators sharing one host, or about what happens to excess requests and unread answers. It omits the exit status for a host folder that cannot be trusted. The help and messages should be in Russian and describe the program as it behaves now. The option names stay unchanged.

The host program has one `main` that does everything in sequence. It collects arguments into locals (`number`, `port`, `activate`, `verbose`) and rejects bad ones through `Usage`, which prints to stderr and returns 2. It builds the `QCoreApplication`, handles `--activate` through `tervis::SendActivation`, sets up the signal pipe and handlers, starts `THostBridge`, prints the server name and runs the event loop. The usage text in `kUsage` and every `Usage` message are English, and the "Try 'tervis-host --help'" hint is too. The sibling simulator's help is being checked for a Russian "Использование:" header and a "Код завершения" section, so the host should match.

Beyond the language, the help's content has drifted. It still says the socket is tervis-host-N in XDG_RUNTIME_DIR. The socket is now host-N inside a folder only the user can enter: "tervis" under XDG_RUNTIME_DIR, otherwise "tervis-<uid>" in the temporary folder. The help should say that, and say the host serves only its own user's processes. It also needs a paragraph on sharing. Up to 16 configurators can work through one host. The one whose request the device's answer repeats gets that answer, and unsolicited packets such as alarms and traces go to all of them. Requests beyond what the line can carry, and answers a configurator does not read, are dropped, with a single notice. The exit status paragraph gains the case of an untrustworthy host folder. I'm describing what the bridge does, so I want to re-read that code to be sure the wording matches it.

While rewriting the text I also want `main` to stop being one long function. I'll move parsing into its own routine that fills an options struct and returns an optional exit status. Empty means carry on; a value covers help, version and bad options. Signal setup becomes a routine that reports failure, and serving becomes a routine that installs signals and then runs the bridge. An alternative is to keep everything inline and only translate the strings. But the parse-then-act split makes the early exits explicit, and keeps activation from touching the signal pipe, which matches today's order. `QCoreApplication` is still created only after parsing succeeds, and the `--activate` path stays in `main` with the same error printing and statuses.

For edge cases, the option names `--port`, `--activate`, `--verbose`/`-v`, `--help`/`-h` and `--version` stay in English; only the metavariable becomes УСТРОЙСТВО. Several checks must behave exactly as before. A second bare argument or any unknown dash argument is still "лишний параметр". A missing number, or giving both `--port` and `--activate` or neither, are still status 2. `--port` without a following value is still caught. The leading-dash check is unchanged, so "-1" is still treated as an unknown option rather than a number. The quoted argument is embedded in the Russian message as before.

Nothing else in this file's behaviour should change. The first line of stdout is still the socket path, and SIGPIPE is still ignored. The "already running" message comes from the bridge. The test for two simultaneous hosts expects "уже запущен" in the loser's stderr, so I should check that the bridge's own messages are Russian too.

Tests should pin the Russian usage line "Использование: tervis-host N --port УСТРОЙСТВО" and the presence of "Код завершения" in `--help`. The existing bad-argument cases should keep returning 2. Separately, two hosts started at once with the same number on different lines should leave exactly one running, with the other exiting 1 and saying it is already running.